The space recycler deletes whatever file an index row names. A damaged or hand-edited index can point outside the manual-recording folder, including through "..", and the user's own documents get erased. The recycler must only ever delete files that really lie inside the recording folder.

Right now FreeSomeSpace takes each selected row, builds its path with CRecordIndexDb::EntryPath, and hands it to m_disk->Remove whenever the file exists. Nothing checks where that path points. The index is just a file on disk, so a corrupted or edited row can name any file. The folder passed in is also the picture folder when the picture drive is served, so it cannot serve as the boundary. I'll record the manual-recording folder (ctx->strHandleRecordPath) in RequestRecycle on the caller's thread. I'll copy it under m_mutex in RecycleLoop the same way m_folder is copied, and pass it to FreeSomeSpace as an extra parameter.

The containment test has to compare canonical paths. A plain prefix check lets "records/../x" through. Resolving with canonicalFilePath also follows links. I'll require the file to start with the root plus '/', so that a sibling folder like "records2" doesn't match. If either path fails to canonicalize, or the folder is empty, nothing is deleted. A skipped row stays, with a warning, and it is already in passedOver, so it isn't picked again. A test should add one row outside the folder and one "..", then check that only the real recordings are removed and both outside files survive.